The fault test for saving a file only checks that a failed save leaves the old bytes in place and nothing extra in the folder. It never checks that the file keeps its permission bits, that a save done as a different user behaves the same, or that a symlink pointing at the file stays a link and gets nothing put beside it. It also does not cover a save process killed partway through. We need the test to check all of these and to show that the next save clears whatever a killed save left behind.

The current ExpectFaultsKeepTheOldFile takes a folder, a name and the old contents. For each fault from WriterFaults(room) it truncates the file and writes the old bytes, runs the body through RunUnderFault, and checks three things: the exit status is 0, the report equals the shown text, and the file and folder are unchanged. Because it truncates in place, the file's mode and owner carry over from whatever ran before. A writer that replaces the file and drops its permissions, or that turns a symlink into a plain file, would still pass.

I want the helper to take a richer description of the file, a SavedFile with folder, name, old contents, mode and a list of links pointing at it. I keep the old signature as a thin wrapper so existing callers still compile. SavedFile probably needs defaults for mode and links. That needs a look where the struct is declared, since the wrapper builds it from just three fields. For each fault I remove the file and recreate it, then chmod it to the wanted mode, so every round starts from a known state rather than inheriting the last one. When the fault has the asStranger flag and we run as root, I chown the file to NobodyId. If that fails, the test fails outright, because silently running as the owner would make that case meaningless.

For links, before each run I record what each link points at, its folder, the names in that folder and the folder's mode. Then I open the folder to 0777 so a stranger child can reach it, and restore the old mode after the child returns. Afterwards I check four things: the link is still a symlink, its target is unchanged, its folder holds exactly the names it held before, and the saved file's mode matches. I use stat on the folder rather than lstat, since the folder is a real directory. Only the link itself is compared with read_symlink. I pull small helpers, FileBytes and FolderOfLink, into an anonymous namespace to keep the loop readable.

The second need is a kill in the middle of a save. I add ExpectASaveClearsWhatKilledSavesLeft. It first times three saves to estimate one save's length. Each round, it forks a child that saves forever. It waits until the file's inode changes, which shows the child's first save has finished and replaced the file, with a 5 second cap so a broken save cannot hang the test. Then it sleeps a random moment within one save's length and kills the child. If the folder then holds more than one name, the kill caught a leftover. A fresh save must leave exactly the one name. The random generator is seeded with a fixed value, 20, so failures repeat.

One edge case matters here. If saves are very fast, a zero-length window still works, because uniform_int_distribution over 0 to 0 is valid. I stop after 300 rounds or after 3 leftovers, then expect at least one leftover. Without that expectation the test could pass without ever exercising cleanup. This needs StartChild and KillChild in the shared helpers, which still need a look, and new includes for chrono, random and thread.

Callers that care about mode or links should move to the SavedFile overload. At least one test should call the new kill helper against the real saver, so that cleanup of stray temporaries is pinned down.